The fuzz harness for command-line parsing and connection-string building still hands the parser a std::ostringstream. The parser and the other console output paths now take the project's own text sink. The harness should feed the parser that sink again, so that it builds and keeps exercising the real call.

FuzzCommandLine splits the fuzz bytes into an argument vector. It builds a TParamRec and calls ParseCommandLine with a std::ostringstream collecting the parser's messages. After that it checks that ConnectionDefined agrees with whether ConnectionString is non-empty. Elsewhere the console's output functions are moving from std::ostream to TTextOut, declared in app/uTextOut.h: PrintHelp, the colour helpers, the run log and RunVeltoConsole. The unit test's Parse helper now passes a TTextOut to ParseCommandLine, so the parser probably takes a TTextOut& now. If so, the harness's stream argument no longer matches.

The fix is to declare the sink as a TTextOut, include app/uTextOut.h, and drop <sstream>, which nothing else in the harness seems to use. The harness never reads the collected text. It only needs the call to compile and the parser to stay non-throwing, so there is no text accessor to adapt. Wrapping a stream would only re-add a conversion layer the change is removing. The existing invariant check still covers what the fuzzer should hold.